The tests that check nothing happens fall back on fixed sleeps such as QTest::qWait(100) before asserting that the bridge saw no requests. That is slow, and it is flaky on loaded machines. I want these absence checks to be deterministic, so they prove a stray request would already have arrived instead of hoping a short delay was enough.

Today this test loads preferences, launches the connect flow and checks that the saved IP matches the fixture bridge. It then sleeps 100 ms and asserts that m_bridge->requests() is empty, so a request made without the key is expected not to happen. The sleep guarantees nothing. A slow scheduler could let a keyless request arrive after the check, and the test would still pass. I want an ordering guarantee instead. After launchConnect, I send a sentinel request through the same m_client to the bridge's address and wait for its answer. Any request the app queued earlier would probably reach the bridge first.

The bridge now logs the sentinel too, so the emptiness check has to ignore it. That is why I filter with requestsBesidesSentinel rather than reading requests() directly. After the check I clear the bridge's requests, so later assertions in this test don't count the sentinel. The settings checks that follow (empty key, no link button, no error message) stay as they are. The same pattern, a sentinel round trip with the sentinel filtered out, probably replaces the other fixed waits in the suite.